When the session gives up the Sorvex spindle drive after a fault, it clears SerialSpindleControl in memory. The machine parameters tab then opens with "None" selected, even though the operator's set-up still names the Sorvex. If the operator simply accepts the tab, the drive is silently dropped.

The tab should show the drive the set-up names. Accepting it unchanged should set the Sorvex up again. Picking None or the TECO on the tab should end the given-up state. Loading a setup file should name the drive afresh. Cancel should restore the given-up state together with the other settings.

Today the dialog probably decides which spindle radio button to check from SerialSpindleControl and Teco7300CVSpindle alone. After a fault, the session zeroes SerialSpindleControl and sets SorvexGivenUp, so optNoSerialSpindle comes up checked. Pressing cmdGlobalApply then turns that in-memory fault reaction into the operator's choice: no svInitComm runs and the Sorvex is gone. The underlying problem is that one field carries two meanings, "the operator chose no drive" and "the session stopped talking to the drive".

I considered leaving SerialSpindleControl at 1 and tracking the fault only in SorvexGivenUp. Other code probably relies on the cleared field to stop using the link, though, and changing that would spread well beyond this tab. So I'll keep the cleared field and have the readers of the set-up consult the given-up flag. The setup-file code gets a reference to SorvexGivenUp through keepDriveGivenUp. A write stores the drive as named unless a TECO has been chosen since, and it leaves the session state alone. A read names the drive afresh and ends the given-up state. A file without the key keeps the drive the set-up named. A read that finds no file changes nothing. The dialog uses the same flag when it opens: given up and no TECO means optSV150 is checked.

Several edge cases follow from this. Accepting the tab as it opened must run svInitComm and leave SerialSpindleControl at 1. The recording links clear SorvexGivenUp when the drive answers, so the given-up state probably ends through the link rather than through the dialog. Choosing None must leave the drive at 0 and end the given-up state without any init call. Choosing opt7300CV must run Teco7300_InitComm, never svInitComm, and set Teco7300CVSpindle. Loading a file that names no drive must check optNoSerialSpindle and clear SorvexGivenUp at once. Cancel afterwards must put the flag back to true alongside the settings, so the snapshot Cancel restores needs to include SorvexGivenUp, not just the settings struct.

Beyond the dialog, the setup file has to take the keepDriveGivenUp hookup, and its own tests should pin the write and read rules above. The dialog rig and the bench must wire the hook the same way the application does, and the application's wiring still needs a look. The recording svInitComm should mirror the real link by clearing the flag when the drive answers.

The dialog test should loop over four cases, all starting from the same state: port 3, a nodrive.kvs file on disk, SerialSpindleControl at 0, SorvexOnline false and SorvexGivenUp true. It should first confirm that optSV150 is checked and optNoSerialSpindle is not. After each action it should check SerialSpindleControl, Teco7300CVSpindle and SorvexGivenUp. It should also walk the trace so that any svInitComm call counts as a failure unless it is the expected init, and confirm that the expected init happened whenever one is expected.